In the payment method settings window, the subject tree behind "…" goes stale. If the administrator changes the chart of accounts in another window and comes back, the open tree still shows the old subjects. It should show the stored subjects. A refresh should keep the user's opened nodes and selection when nothing has changed.

Right now 会计科目刷新 just calls SubjectTree::Load with deferChildren. The header says the tree is filled the first time "…" shows it. Form_Load hides TreeView1 and does nothing when the administrator returns to the window. So subjects added or ended elsewhere never appear while the tree stays open. Reloading on every return is not enough either, because rebuilding from scratch would collapse the nodes the user opened and drop the selection. I plan to read the rows through SubjectTreeData::ReadSubjects and compare them with the list the tree was last built from, kept in an optional member subjectsShown_. The tree is rebuilt with SubjectTree::Rebuild only when they differ. The optional makes sure the first call always builds.

An OnReturn hook in Form_Load runs the refresh only when TreeView1 is visible. A hidden tree is read again at its next opening, so returning to the window costs nothing then. The header needs SubjectTree.h and <optional>. Rebuild is expected to keep opened nodes and the selection on subjects that still exist, and that needs a look. Subjects whose parent is missing should still land at the top level. A test should check two things: returning with unchanged subjects leaves the expansion and selection alone, and a changed chart rebuilds the tree. The window walker's pickers wait for Check1 to be ticked before "…" is usable, so it has to tick that box after clicking cells to reach this tree.